The statuses the engine answers with are defined only inside the simulated engine's header. Because of this, the remote client and its reply decoding have to include that simulator header just to name codes like kNoEngine or kRejected. Code that has nothing to do with the simulator should be able to use the shared status codes without depending on it. The simulator and its existing callers should keep using the same short names and values.

Right now the simulator header declares an enum Status : Y4_Status inside namespace zvsim. It holds kOk through kUnknownRequest, kNoEngine at 13, kNoAncestorRecord at 85 and kOffline at 1007. The remote engine and the reply code include "sim/SimEngine.h" only to pull in names such as zvsim::kNoEngine, kRejected, kBufferTooSmall and kUnknownRequest. So the client side of the wire is tied to the simulator for what is really a shared vocabulary of codes.

I'll move the enum into its own header, ZvPldStatus.h, under namespace zvstatus. The simulator header then includes it and does a using namespace zvstatus inside zvsim. That keeps zvsim::kOk and friends valid for the simulator's own code and for any caller that still spells them that way, so nothing there needs renaming. The client files switch their using-declarations to zvstatus:: and drop the simulator include. The values must not change, because they travel over the wire and are printed by tools such as pldctl. StatusText stays declared in the simulator header for now. Whether it belongs beside the enum needs a look.

While editing the header, I'll fix the comment on the engine's Delivery class to point at Delivery.h rather than Delivery.cpp. Tests should check two things. The client-side code builds and reports kNoEngine (13) without the simulator header. The end-to-end statuses seen by pldctl, and the operation replies, are unchanged.